On SQLite, the trigger that stamps a document's modification time rewrites the whole Docs row after every update, even when the update has already set the time. That rewrite pulls the full row, stored content included, into memory. Replacing a large content therefore costs far more memory than it should. The trigger should only stamp rows whose update left the time alone. Databases created earlier must get the corrected trigger when their schema is next ensured.

In `sqliteSchema` the `Docs_TimeStamp` trigger is created with IF NOT EXISTS. It fires after any update on Docs and runs its own UPDATE that sets `Sys_TimeStamp` to the current-time expression. It fires whether or not the statement already set the time, and the rewrite reads the row, Data and all. The content-replacing path writes the new content in place and can also set the time in the same UPDATE. For that path the trigger's second pass is pure waste, and an expensive one for big blobs.

I am adding a WHEN clause, `NEW.Sys_TimeStamp IS OLD.Sys_TimeStamp`, so the trigger only acts when the update left the time unchanged. I use IS rather than = so that a NULL timestamp still compares as unchanged and gets stamped. IF NOT EXISTS would leave existing databases on the old trigger, so I drop it first and then create it plainly. A comment will say why it is renewed. One edge case remains: an update that sets the time to exactly its old value still gets restamped. That is harmless.

While I'm here, `CurrentTimeSql` moves out of this file. I include platform/CurrentTime.h instead of host/CurrentTime.h, and I still need to check that the `now` used here comes through that header. Tests should cover three things. A plain edit of a row still updates `Sys_TimeStamp`. An update that sets the time keeps the value it set. A database carrying the old trigger ends up with the conditional one after the schema is ensured again.